The binary header still declares helpers that no runtime code needs: one writes a big-endian four-byte integer, the other stores an integer's or char's low byte at an address. Drop them so the interface shows only what is really used and nothing unused has to be kept working.

The header declares append_int32, which appends an int32's four bytes most significant first, and set_value, which stores an integer!'s or char!'s low 8 bits at an address and fires script/invalid-arg for any other type. As far as I can tell, only the unit tests call them. The test for append_int32 is folded into AppendAndInsertBytes, and set_value has its own SetValue test. I am removing both declarations, their definitions in the implementation file, and those test parts. The checks on append_bytes and insert_bytes stay as they are.

I would rather delete these than keep them for possible later use. An unused exported function still has to be read and tested, and it suggests an interface nobody relies on. The same trimming is probably happening in the array helpers and the print functions. Before deleting I still need to search the whole project for any remaining callers of these two names. After that, the build plus the remaining Binary tests passing is the check.